When the several-inputs setting is "convert each", the Select Input Files dialog still lets the user pick only one file. Dropping several files works, but choosing them through the dialog does not. The dialog should accept several files so they can be converted together as one batch.

Right now QtDialogService's only open-file method is openFile, which wraps QFileDialog::getOpenFileName. It builds the filter text from the FileFilter list and preselects the first filter. The input dialog flow needs a multi-select counterpart that the convert-each path can call. I'm adding openFiles beside it, mirroring openFile exactly: the same qtFilterText join with ";;" and the same first-filter preselection. The only difference is that it calls getOpenFileNames. A cancelled dialog returns an empty list, and the caller treats that as "nothing added".

The base DialogService gets a default openFiles that wraps openFile in a one-element list. That way other implementations keep working without overriding it, and the test fake falls back to it when filesToOpen is empty. The Qt service overrides it to get true multi-select, and the header declaration needs updating to match. A test should set the fake's filesToOpen to two photos, run addInputFileDialog in convert-each mode, and check that the input edit shows both quoted paths and that the queue holds two entries.